Each exercise type's facts live in scattered switch statements: its extension, its display name, how its files are parsed and read from JSON, and which page it produces. Today the enum lists four named kinds. Messages also spell out ".QVD, .QVB, .QVA, .QVC" by hand. Adding a fifth type, or changing one, means finding every place that lists them, and it is easy to miss one. I want the list of exercise types to be the single place that decides what the kinds are and in what order. Each type should be described once, beside its own code. Everything else, including messages and the command-line tool, should follow from that list.

Right now the header declares ExerciseKind as an enum with Puzzle, Choice, Market and Path. It declares AnyExercise as a variant of the four records in that same order. The two are kept in step only by hand. The source maps kinds to extensions with an if-chain in kindFromFileName and a switch in extensionOf. It maps kinds to names with another switch in displayNameOf. It pulls in every type's page headers. Callers compare int(kind) with exercise.index(), which shows the enum and the variant are assumed to line up without anything enforcing it.

I will make the variant the authority. ExerciseKind becomes an empty enum over std::size_t, where a value is just a place in AnyExercise. kindOf<Record>() is constexpr, so tests and callers can still write switch cases such as `case kindOf<PuzzleExercise>()`. It finds the record's place with a small PlaceInList helper, which static_asserts that the record is really in the list. That turns a wrong record into a compile error instead of an index past the end. kindOf(const AnyExercise&) just wraps index(), so the old int comparison becomes a typed one. exerciseKinds() returns every kind in order, for loops. Each type describes itself through exerciseType(std::type_identity<Record>), declared in a new exercise_type.h. The lookup is found by argument-dependent lookup in the type's own folder, so this header never needs a switch. typeOf(record) gives that description, and typeInfo(kind) gives the names for a kind known only at run time.

I considered keeping the named enum and adding a table beside it. That leaves two lists that must agree, which is the problem I am trying to remove. A std::visit with an Overloaded set would work on records, but many operations start from a kind before any record exists. Parsing bytes after reading an extension is one example. So the source builds an array of function pointers with makeEntries over an index_sequence. Each entry holds the type's info, a parser, and a fromJson adapter that fills an AnyExercise. This also lets the source drop its includes of the per-type page headers.

For edge cases, extension matching must stay case-insensitive. ".qvb" and ".Qvc" must still resolve, so the check compares "." plus the suffix with each type's extension using Qt::CaseInsensitive. A name with no suffix becomes just "." and matches nothing. displayNameOf goes away in favour of typeInfo(kind), so every caller needs updating, and I still need to check where it was used. The hard-coded ".QVD, .QVB, .QVA, .QVC" in the convert tool's messages becomes extensionList(). parseExerciseBytes and looksLikeExerciseText are now public per kind. The text check asks about UTF-16 for types whose files are UTF-16, so readExerciseFile's refusal now depends on the type instead of one eight-bit test. Whether that per-type flag is set correctly is something I need to confirm in each type's description.

Tests should replace ExerciseKind::Puzzle and the others with kindOf<...>(). They should keep checking that lower- and mixed-case extensions map to the right kind. They should pin that extensionOf round-trips through kindFromFileName for every kind. The "unknown type" and "empty folder" messages should still list the four extensions in list order, and import should still reject an output extension that does not match the exercise's kind.